Some C++ sources don't match the project's automatic formatter style. Long printf argument lists, one-line if/else bodies, packed initializer tables and over-long test expressions are wrapped by hand. The code should be laid out as the formatter would lay it out, so formatting checks pass and future diffs stay clean.

In RatioReporter, the printf call that prints each ours/reference pair breaks its arguments by hand. The second argument line starts with ours->second / unit_. The formatter packs arguments up to the column limit, so that expression belongs on the first line, after pair.reference.c_str(). The second line then holds only reference->second / unit_ and the ratio. This is purely a layout change. The format string "%-52s %-36s %12.1f %12.1f %7.2f\n", the arguments, their order and the skip condition on missing or non-positive reference rates all stay the same.

I'm not changing the formatter configuration to accept the existing layout. Instead I'm rerunning the formatter over the affected sources, which also reflows other files: an if/else in RemoveTree, key and file tables put one entry per line, and long EXPECT lines. No behaviour changes. The real check is that the formatter's dry run reports nothing afterwards and the existing tests and benchmarks still build and pass.